The UTC conversion of the local clock is not tested with extreme inputs. These include an offset of 1e20 or -25 hours, seconds of 1e30, and a date near the end of year 9999. Its behaviour there should be pinned down. Otherwise nonsense settings could corrupt the time, or break it silently, in the sentences that are sent.

The cases for UtcOfTheLocalClock already treat NaN seconds as 0. Nothing yet says what happens when the offset or the seconds are finite but absurd. If the conversion ever casts a value like 1e20 or 1e30 to an integer, the result is probably undefined. I need to check how the function handles them and add a guard if it lacks one. The rule I want to pin is the same as for NaN. An offset of 1e20 hours counts as 0, and so does an offset beyond a day, such as -25. Seconds of 1e30 count as 0. The widest offset the settings take, 14 hours, must still apply in full, so 08:00 becomes 22:00.

The year is the other edge. The clock itself should not clamp it: 9999-12-31 23:00 with an offset of 2 should carry to 10000-01-01 01:00. Deciding that a four-digit year cannot be written belongs to the sentence layer. There, ZDA leaves its date fields empty for year 10000 and for year 0. Keeping the clock exact leaves that choice in one place. The ZDA golden cases then test the empty fields separately, alongside the related DBK and ZTG cases.